The concrete consoles — the template back end, the window console and the headless console — are defined inside the `console` namespace alongside the shared console interface, so nothing separates the core from the implementations built on it. Move these back ends into their own `backends` namespace. Behaviour stays the same. Uses of shared console names from inside the back ends should then read clearly as coming from the core.

Today TemplateConsole is defined in `namespace console`. So are WindowConsole and HeadlessConsole, across their source files. That lets them name RunEnded, IsFunctionKey, kNoKey, kKeyF1, ScriptItem, Prelude and RevisionOf without qualification. I want the back ends in `namespace backends`. Once there, every one of those core names needs an explicit `console::` prefix: the RunEnded throws in NextKey and PlotBudgetSpent, and the IsFunctionKey check in Service. A using-directive would also compile, but it would hide the very boundary I am trying to draw. The anonymous namespace holding kChecksPerService stays nested inside the new outer namespace.

The headers, including template_console.h and window_console.h, probably need the same namespace change, or the definitions won't match their declarations. Anything that names these classes — the drivers, the factories, the tests — has to switch from `console::TemplateConsole` and the like to `backends::`. Names that belong to the back ends themselves stay unqualified: OpenAbandoned, WindowEvent, KeyAction, and the PacedConsole base. I need to check where each of these is declared and move it along if needed. There is nothing new to test. The existing runs should build and still end with RunEnded exactly as before.